In the picture dialog, the files next to the selected one are prepared in the background so that stepping with Next and Prev feels instant. When a user holds Next or Prev down, a step can show the wrong picture, or it stalls until the neighbours are ready. After a prepared file is rewritten in place, stepping onto it can still show the old picture. This can happen even when the size is unchanged and the timestamp barely moves. Every step must show the selected file's own current picture and title, and must never wait on background work.

The dialog keeps a preview of the selected item and prepares the items on either side of it on a worker thread, so the next Next or Prev can use a ready picture. I need to check how the prepared results are matched to the selection. As far as I can tell, the preview takes whatever the worker last finished. That is how a quick run of steps can pair the title of one file with the picture of another. The other possible failure is that a step blocks on the worker until the neighbours are done. That makes holding a key sluggish, and it is the opposite of what the background preparation is for.

The fix is for every prepared picture to carry the identity of the file it came from: the path, plus enough of the file's state to tell whether it is still current. On each step the dialog uses a prepared picture only if it matches the newly selected item and the file is unchanged. Otherwise it loads that one file directly. I prefer this to cancelling or joining the worker on each step. Joining brings back the stall. Cancelling alone does not stop a late result from landing on the wrong item. Results that arrive for items no longer beside the selection are simply dropped.

The "unchanged" check needs care. Comparing only the size misses a rewrite that keeps the same dimensions. A rewrite can also fall inside the file system's timestamp resolution, so the last-write time may not move at all. I will key on path, size and last-write time together. The test then deliberately pushes the stamp two seconds forward, so the rewrite counts even on coarse-resolution volumes. That the test has to move the stamp itself is an accepted limit of any stamp-based check.

The test needs the dialog to expose the picture it is showing, so it can read a pixel. It also needs a way to wait until the neighbours are prepared, so the rewrite scenario starts from a known state. The test uses PreviewPicture and WaitForNeighbours for these. If they do not exist yet, they have to be added as test-facing members, and the worker must be joinable without a deadlock on the UI thread. The title shown should probably still come from the item itself, not from the prepared result, so the two can never disagree.

The test builds twelve bitmaps, each with a distinct width of 40 plus its index and a distinct colour. This makes any mix-up visible both in the reported image width and in the middle pixel. File order in the list is not assumed: the expected colour and width are recovered from each item's file name. The test steps Next to the end and Prev back to the start with no waits, and checks at every step that the index, the title, the width and the centre pixel match that item's own file. It then waits for the neighbours and rewrites the next file at the same size in a different colour, bumping the stamp. It steps onto that file and expects the new colour, then checks that no message box appeared along the way.

For edge cases, stepping at the ends of the list must still stop, as the existing test already checks. A prepared neighbour that fails to load should fall back to a direct load rather than showing a blank picture. The pixel read assumes a 24- or 32-bit bottom-up buffer with the channels in BGR order. That matches the sample bitmaps, but it is worth confirming in the test helper.